Large data blocks in the scan pipeline, in the buffered file sink and the record source, are each allocated directly where they are needed. I want every such block allocated in one shared place, so their behaviour stays consistent and can be controlled, for example when memory runs short.

Today each site calls std::make_unique_for_overwrite<char[]> itself: the BufferedFileSink constructor and fillingBlock() for filling_, the RecordSource constructor for each batch's block, and placeUnfinishedLine() when a batch grows to hold a carried line. The fillingBlock comment already treats running out of memory as a real case: only a write needs a new block, so a flush must not fail for lack of one. With the allocation spread across sites, there is probably no single point to adjust or observe it. I will add a small scan/blockmemory.h with newBlock(size) and route all four sites through it, rather than wrapping each class separately.

newBlock has to return std::unique_ptr<char[]> with the default delete[]. filling_, batch.block and the sink's free_ queue all hold that type, and the sink recycles blocks between filling_ and free_. It should also leave the memory uninitialised, as now, because every block is written before it is read. A test should check that a failed allocation in fillingBlock surfaces on a write and not on a flush, and that growing a batch in placeUnfinishedLine still keeps the carried bytes.